Today, when someone asks for a sign-in code for an address, the request is refused while the address is rate limited, and a mailbox can be flooded with fresh codes. Instead, a live code should be mailed again rather than replaced, and mails to an address should be capped. Past a cap, the request should still succeed without a mail, and the newest mail's code should stay good. Each asking client should get its own guessing budget. The config comments should say what each limit now counts.

Today the config comments in GatewayConfig describe the old semantics. codeMaxAttempts is described as counting wrong guesses from one client address at one code, with the asking address having its own budget. codeMaxTotalAttempts counts guesses from everyone but "the one that asked". codeAccountDailyLimit counts codes mailed to one address per day. The issuing logic is changing: a live code is kept sealed so it can be re-mailed. Any client may ask, and each asker guesses on its own budget. Mails are capped per codeRateLimitSeconds and per day since the last sign-in. Past those caps the request succeeds unmailed. So these comments would become wrong.

I am only touching comments in this struct, because the defaults stay the same. codeLifetimeSeconds now counts from the code's newest mail. codeRateLimitSeconds spans both the gap between two mails to an address and the gap between two requests from one client for it. codeMaxAttempts counts guesses since that client last asked, and asking again restores it. codeMaxTotalAttempts covers only addresses that never asked, in plural, since several may ask. codeAccountDailyLimit counts mails since the last sign-in. Tests in the hardening suite should pin the unmailed-success path and the re-asking reset.